The pulse database reports failures through a shared "last error" that the window has to ask for after the fact. A call that fails and a later call that succeeds use the same slot, so a message can end up naming the wrong error, or error 0, or an error can be missed. Some calls also report through out-parameters instead. I want every database operation to hand back either its value or the error that stopped it, and the main window to report exactly that error. A read that fails must still block any later overwrite of stored values.

Right now `Bolletta` calls the database in four different ways. `GiorniDelMese` returns an optional and the window then calls a one-argument `SegnalaErrore`, which pulls `db_.UltimoErrore()`. `TrovaGiorno` takes a `bool*` flag. `ImpostaGiorno` returns a bool and fills an `EsitoImpostazione*` out-parameter. `AzzeraMese` returns a bool. Each failure path then asks the database object what went wrong, after the call has already returned.

The cause is that the error is state on `DatabaseScatti` and not part of the result. Any call made between the failure and the moment the message is built can reset or replace that state. That could be a redraw or another read in the same handler. The database side is changing so that each operation returns an outcome that holds either the value or an `ErroreDatabase`, and `UltimoErrore` goes away. The window has to follow. I'm dropping the one-argument `SegnalaErrore` overload entirely, so every caller has to pass the error of the exact call that failed. Keeping that overload and snapshotting the last error earlier is the obvious alternative. It would still leave the window depending on hidden shared state, and it could not stop a new caller from reading a stale slot.

In `MostraCalendario`, a failed month read is reported and the calendar then shows an empty map, as it did before when the optional was filled with an empty one. The month totals are then computed from that same map. `TrovaGiorno` now gives an outcome that wraps an optional day. An error is different from "no row for this day", so `MostraScatti` reports the error and then treats both cases as zero totals. In `CambiaScatti`, a read error must still return before the editor opens. Editing values that were never read could overwrite the stored ones. I only unwrap to `vecchi` after the check.

For `ImpostaGiorno`, the old code looked at the out-parameter even after a failure. Now I only compare the returned `EsitoImpostazione` against `Nulla` when the write succeeded, and a failed write only reports. Whether an error could leave a partial change that deserves a redraw probably needs a look on the database side. As I understand it, the write is refused whole. `AzzeraMese` becomes an init-statement in the `if`, so the outcome's error is in scope for the message.

Beyond this window, the header gains the outcome template with `[[nodiscard]]`. That means any caller still ignoring a result will start to warn, which is useful for finding places I missed. The implementation now returns errors as values instead of setting `errore_`. `SommaScatti` and `SommaImporto` go away in favour of `Somma`, so every other caller of those, and of `UltimoErrore`, needs updating. The counting path probably uses them. The database tests have to change too. `Apri` is checked through the returned outcome and its `Errore().testo`. `TrovaGiorno` is checked with `->has_value()` for a missing row. The sum tests go through `Somma(...)->scatti` and `->importo`.

The tests should pin down a few things. An outcome compares equal to a value only when it succeeded. A missing day is a success holding no value, not an error. A refused or failing operation carries its own error number, such as the invalid-value or over-limit codes, even when a successful call follows it. On the window side, the key behaviours are that a failed read in `CambiaScatti` never leads to a write, and that a failed write never triggers the redraw.